A write from the main window goes straight to the instrument. Nothing keeps the calibration it held before, nothing checks what was written, and a failed or half-finished write leaves the user with no easy way back. The window should be able to save the instrument's calibration as an "as found" file before each write and verify the write by reading it back. After the write it should show "Было / Стало", and when the write fails or does not verify it should offer to write the earlier calibration back. Each step should be switchable under "Настройки", along with a default tolerance for the check points.

At present the window's write-step commands are only the report, the comparison of two calibration files and the technological-number history, and these three menu items have no mnemonics. The device side is growing a step runner, RunWriteSteps, which fills a TWriteSteps reply. It probably carries the as-found file and calibration, whether the write happened, how many blocks went out, the read-back outcome and a "holdings" text. The window has to start writes that use these steps, react to what comes back, and give the user the switches that control them.

I want all the write flow in one place, so StartWrite wraps RunDeviceJob and hands the reply to WriteEnded along with the fallback calibration and its file. WriteEnded then works through the outcomes in order. A thrown reply means the job was refused before anything was sent, and its error already speaks, so there is nothing to do. If the as-found step failed, I set the status and ask, default "Нет", whether to write anyway without keeping the old calibration. On "Да" I restart with AsFound cleared. Once an as-found calibration exists it replaces any fallback I was given, because it is what the instrument actually held.

If the write did not happen and zero blocks were sent, the instrument is untouched and the status is enough. If some blocks went out, the device is in a mixed state. In that case I offer the fallback back when there is one and otherwise show the holdings message. On success the status gathers the write result, the verify result and the as-found file name. A failed verify either offers the write-back or shows the mismatch text. A read that failed has already given its own message, so I don't show one a second time. A verified write that still carries an error gets a message saying the device holds what was written, followed by that error.

After that comes "Было / Стало", shown as a non-modal, self-deleting TComparisonDialog named WriteComparison. The "was" side is the as-found calibration. The "is" side is the as-left read-back when the write verified, and otherwise the calibration sent, labelled as unverified. The comparison only appears when there is an as-found calibration and the setting allows it.

Closing is the edge case I have to watch. If the window is closing or a stop signal arrived, no question may block, so the defaults hold and plain messages still go out. OfferWriteBack builds a fresh WriteCalib job with AsFound off, so a write-back never tries to read as-found again. Verify follows the setting.

The settings live in TWriteSettings. The three checkable actions store their own field through a pointer-to-member and reload and save inside Command, so a save error surfaces with the settings file path. The tolerance entry is an input dialog that loops until the text is empty or TCheckTolerance::Parse accepts it. CheckTolerance caches the tolerance, taken from the file or scheme first and from the setting second, per calibration file path. Editing the tolerance clears that cache and redraws the table. The header needs the new declarations and members, including writesettings.h. I still need to check how the settings menu is built so that it calls CreateWriteSettingsActions.

Tests should run against the simulator with two points preloaded. A write should leave one asfound record holding those two points, a status reading "Запись: OK; проверка записи: OK" that names that record, four points in the instrument, and the comparison shown. Toggles clicked through the real "&Настройки" menu should switch steps off. A failing or unverified write should offer the old calibration, and accepting should restore the two points.